The status line can only show the call states that the status formatter's own enum lists: idle, alerting, connected, released, and otherwise "unknown". Any other state a caller knows about collapses into "unknown". Callers should be able to show whatever call-state text they have, with "idle" as the default.

Right now TStatusValues carries a TCallStateView, and FormatStatus turns it into text through CallStateText. That switch maps Idle, Alerting, Connected and Released to their words and sends everything else to "unknown". So the status module holds its own list of call states, and any state a producer tracks beyond those four ends up as "unknown" on the status line. I'd rather have the caller supply the text directly. That means making CallState a std::string defaulting to "idle" and passing v.CallState.c_str() into the snprintf. Widening the enum would just keep the two lists tied together.

With this in place, CallStateText and its declaration go away, along with the comment listing the five names. Every place that fills TStatusValues probably needs a look so it supplies a string instead of an enum value. Anything else that still calls CallStateText or refers to TCallStateView through this header also needs checking. An empty string now shows as an empty slot between the separators instead of as "unknown". A test should pin down the default "idle" output and check that an arbitrary state string reaches the line unchanged.